Importing a country's built-in holidays from the command line covers only the fixed yearly ones. Holidays whose date moves each year, such as Easter, Good Friday, Pentecost or Buß- und Bettag, need to be imported too. Each day filed should be listed with its date, so the user sees what was saved.

Today importCountry calls ImportBuiltInHoliday once per chosen holiday and gets back a single result. It counts that result and prints one line: the result word, HolidayRuleText of the code, and the name. A holiday that moves from year to year cannot be written as one yearly rule, so it is filed as a one-time holiday on each of its days. One holiday can then produce many records, each with its own outcome. ImportBuiltInHoliday now returns a list of HolidayImportStep, where each step holds a date (null for a yearly rule) and a result.

In the loop I go over every step, add each result to the count, and print one line per step. The line shows the ISO date when the step has a date and the rule text when it does not. This keeps yearly rules looking as they do now. The exit code still depends on notSaved, so a single failed day makes it 1.

A test should check three things. A movable holiday prints one dated line per day it is filed on. A yearly rule still prints a single rule line. The closing count text adds up every step, not one per holiday.